The programming job does not build right now. The write step is missing its closing brace, and the finishing step reads settings data that probably only exists inside the write step. Even once it builds, a full-image write should expect the chip to reappear on the bus with the identity stored in that image, not one built from the settings. The on-bus check after programming needs the right expected identity.

Today `writeAndFinish` fills `unit.programmed` after the write, from a `data` object. That is the `ProgramData` built from `unit.settings` and `unit.ids` in `writeUnit`, and it is probably not in scope in `writeAndFinish` at all. `writeUnit` also ends at `return status;` with no closing brace, so the comment and function after it land inside it. Apart from the build, the logic is wrong for image requests. When `request.image` is set, the bytes are written as they are through `FT_EE_WriteImage`. The serial, description and IDs the chip will then show come from that image, not from a settings-built `ProgramData`. So the expected identity must be taken where each path knows it.

I'll make `writeUnit` take a non-const `Unit &`, in both the declaration and the definition, and set `unit.programmed` in each branch. For an image, it comes from `BusIdentity::ofImage(*request.image)`. If that gives nothing, it falls back to an empty `BusIdentity{}`. I still need to check how `checkOnBus` treats an empty identity, so an unparseable image does not read as a match. For settings, it is the same tuple as before, set right after `FT_EE_Program`. The final closing brace goes back.

Separately, `RecordAccess::program` becomes the private `programNumbered` with no default progress. Other callers need a look, and they should use `programUnlabelled`. Tests should pin that an image write expects the image's serial and IDs, and that a settings write expects the generated serial and description.